Opening a case file named on the command line reads the file directly, outside the platform's own file access. The rest of the program is moving to read and write files only through the platform. Start-up loading should follow the same route so every file access goes one way and can be replaced in tests.

Today main checks options.casePath. If it is set, it calls LoadStartCase with the state, qtPlatform.Get().dialogs, the path and options.from. LoadStartCase's declaration is gaining a Files& parameter after the dialogs, and QtPlatform's Platform now carries files_ along with tasks, diagnostics and screen geometry. So this call site has to pass a Files reference, and the only place to get one is the Platform bundle.

I take a single Platform copy into a local and pass both platform.dialogs and platform.files from it. Calling Get() twice inline would also work, but the local makes it clear both services come from one bundle. The call now needs a block, so the if gets braces. Probably the members are references, so the copy is cheap and still points at QtPlatform's own objects, which outlive the call. A test should check that a start case is read through the given Files: a fake Files supplying the case text loads into state, and an unreadable path leaves state untouched and reports one line through dialogs.